The print panel still assumes every printer speaks SATO's SBPL. The preview always parses the job's output as SBPL, and "close the open sheet" always sends the SBPL closing sequence. Now that a job carries the printer language of its printer model, these two paths have to follow that language. Otherwise a printer set up for another language gets a preview it cannot read and a sheet-closing command it does not understand. The preview should read the stream in the language the job was written in. Closing an economy-mode sheet should use the language that opened it.

Right now the panel includes the SBPL header directly. In mnuAfdrukvoorbeeld_Click it decodes the preview buffer with sbpl::Lees and loops over sbpl::Vel. In AfsluitenJobSATO it sends AfsluitReeks(), which is fixed to the SBPL quantity-one-and-end-sheet sequence. Meanwhile MaakJob now picks the Printermodel from g.instellingen.Printer, and the Job holds a pointer to that model's Printertaal. The printing loop also writes through that language. So the panel is the last spot that still hard-codes SBPL on the way in and on the way out.

For the preview, I capture job->taal before the job is moved into StartJob. After that move, the Job belongs to the background runner and I can't reach into it. The completion lambda then calls the generic Lees(*taal, data) and walks Stroomvel entries. The language objects are probably static singletons, like sbpl::Taal(), so holding a raw pointer past the job's lifetime should be fine. I'll check that every language's accessor returns a static object.

Closing the sheet is harder. One option is to look up the current printer setting and use its language. But the user can change the printer between a job that leaves a sheet open in economy mode and pressing "afsluiten". The open sheet belongs to whatever language started it. So I store jobTaal_ when AfdrukkenSATO starts a real job, not a preview. In AfdrukKlaar, when the returned VelStand has VelOpen set, I copy it into velTaal_. Closing then uses velTaal_ when it is set, and falls back to PrintermodelVoor(instellingen_.Printer).taal() otherwise. The fallback covers a sheet that stayed open from before the panel remembered its language, for example a session with no job yet. SluitOpenVel takes velStand_, so a language that has to close a half-filled row can use the stand. SBPL just ignores it and prints once.

Edge cases to keep in mind. A preview must not touch jobTaal_, or it would overwrite the language of a sheet that is still open. It doesn't touch it, because only AfdrukkenSATO sets it. A job that finishes with VelOpen false leaves velTaal_ as it was. That is harmless, because nothing closes a sheet that isn't open. I still need to check whether velTaal_ should be cleared once a sheet is closed. I also need to check that the panel header declares jobTaal_ and velTaal_ as pointers to const Printertaal, initialised to null.

Tests should pin these down. A preview for a non-SBPL model should parse into the right number of sheets and quantities. Closing should send SBPL's SluitOpenVel bytes for an SBPL-opened sheet, even after the printer setting changes to a different model. And with no remembered language, closing should use the configured model's language.